The deeper-tactics test list does not yet cover the Win at Chess problems that need more depth than the quick selection. Add one: position "2rr3k/pp3pp1/1nnqbN1p/3pN3/2pP4/2P3Q1/PPB4P/R4RK1 w - -", expecting g3g6 at depth 10 with a score of at least 300, so regressions on harder well-known puzzles get caught.

The DeeperTactics test in DeepSearchTest walks a table of entries, each holding a FEN, a depth, an expected move and a score. The entries shown include mate-in-N cases scored MATE_SCORE - 3 and MATE_SCORE - 5, and a queen-winning fork at depth 14 scored 400. The assertion loop is not in the part I am looking at. I read the score as a minimum the search has to reach, but I still need to check that against the loop. Alongside this, the shallow search test is gaining a Win at Chess selection of quick positions searched at depth 6. That selection only checks the move, not the score. Some published positions do not resolve at that depth, so they belong in this deeper list.

I am adding the Win at Chess position whose solution is Qg6 (g3g6). I set depth 10 and a score of 300. That should confirm the engine finds the winning line, not just a lucky move. I place it before the depth-14 fork, though that puts it after the depth-12 mate entries, so the table is not ordered by depth. Before settling on depth 10, I should check that the engine finds g3g6 reliably there and reaches 300, without making the suite noticeably slower.